An idle voice engine, one with no relay socket, no receive streams and no queued video, still wakes on every audio, video and keepalive tick even though each tick then does nothing. It should sleep until a command arrives and then resume on its normal tick schedule, without firing a burst of missed ticks.

Right now engine_main always sets its wake timer to the earliest of audio.due(), video.due() and keepalive.due(). An engine with no relay link and no receive state is therefore woken repeatedly only to run tick bodies that do nothing. When it is idle I want to sleep with Clock::time_point::max() and let only a command wake it. The catch is that tickers in MissedTicks::Burst mode would then treat the whole sleep as overdue and fire a catch-up run. Calling take() in a loop or resetting the start point would either fire those ticks or shift the ticker's phase. So I'm adding a skip_to(now) to IntervalTicker that moves due_ to the first grid point strictly after now and does nothing when now is before due_.

The test for it needs to pin down three things. First, skipping from 7s on a 2s grid lands on 8s and not on 9s. Second, the ticker is not due at the moment it skipped to. Third, a second skip while nothing is due leaves due() unchanged. The existing grid-point test already covers the case of a skip made exactly on a grid point.